Today a HEX file is loaded into the memory image whether or not it is sound. The line check runs separately, so a file with a bad line can still fill the image, and so can a file with no end-of-file record. I want reading a file to give a single verdict. Either the file is taken, with its image, its end address and a count of the data bytes that fell outside the memory area, or it is refused with the line and the reason. A refused file must yield no image, so nothing can act on a file that fails the check.

At present, reading is split in two. ProvaCheckSum walks an opened TextFile and says whether every line passes. CarregaImatge walks the file again, fills a HexImage and returns the end address E. Nothing ties them together, so any caller that loads without checking gets an image from a file the check would refuse. The test helpers mirror that split: Check opens a temp file and runs ProvaCheckSum, and Load opens one and runs CarregaImatge. The end-address cases load files that have no end-of-file record, such as the case "no end record: reading stops at the end of the file", and files that store nothing, and they still get a value for E.

I am replacing both with one parse over the file's text, parseIntelHex. It returns a result that is either the taken image or a refusal. The refusal keeps the existing line and reason, with line 0 meaning the whole file. The image carries end_, lastStored, the new bytesOutside count and whether an end record was seen. The cheaper route would be to leave CarregaImatge alone and run the check first at each call site. That leaves two walks that can disagree and leaves each caller free to skip the check. A single result that only exposes an image when the file is accepted makes the refused case impossible to load by accident. Parsing from a string rather than an opened file also lets these tests drop their temp files.

The tests have to follow the stricter rules. Check goes away, and the fixture test asks accepted() on the parse instead. The checksum table's comment about the interface update's line check goes too, since the check and the load are now one verdict. Every end-address case now has an end-of-file record and stores at least one byte. Where a record falls outside the area, I add a small record at 0x1000 so the file still stores data. The case with no end record is gone, because such a file is now refused. The two out-of-area cases now pin bytesOutside at 16 and lastStored at 0x1003, and every other case pins bytesOutside at 0. Each case also verifies endRecord. The case where the end record itself carries address 0x2000 and raises E keeps its meaning.

The short-line test needs care. ":08100000ABCD" has no valid checksum, so it would now be refused. I use ":08100000ABCD70" instead. Its third byte, 0x70, also serves as the checksum for the bytes that are present, so the line passes. Bytes 0x1000 to 0x1002 read as AB, CD and 70, and the rest read as 0.

The clearing test can no longer reuse one HexImage across two readings, because each parse builds its own. It now checks that a second load shows nothing from the first. That is weaker, but it is still the property callers rely on.

In the interface update tests, ImageOf has to go through the same parse and return an empty image for a refused file. The comment in the changed-file test should say that the altered file is refused now. Any other caller of CarregaImatge or ProvaCheckSum in the project still needs a look, probably including Actualitzar itself.